The desktop app gives no desktop notification when the tunnel comes up or drops, so a user who isn't looking at the window or the tray can miss a disconnect. The tray is also all-or-nothing today: with no system tray available, nothing is built. Notifications are wanted through the desktop's notification service, and they should work whether or not a tray icon can be shown.

Right now WindowApp builds the tray through StatusTray::make, and that returns null when QSystemTrayIcon::isSystemTrayAvailable() is false. So hasTray() just checks tray_ for null. On a desktop without a tray, nothing follows the tunnel status at all, which means there is nowhere to put notice logic either. I want the tray object to exist whenever options.tray is set. I'll construct it directly, give it a notifier that talks to the session bus, and pass in the tray-availability flag so it can decide whether to show the icon. That makes hasTray() mean "an icon is shown", so it moves out of line and asks tray_->iconShown(). The object alone no longer answers that.

The notifier is a separate object owned by WindowApp. It's declared before tray_, so the tray's raw pointer never outlives it, and the destructor resets it after the tray. If the session bus isn't connected, notify does nothing, so headless runs are fine. Tests turn tray off and construct their own pieces. A test should pin the notice rule: one notice on up-from-down and one on down-from-up, nothing on the first status seen or on intermediate states, and invalid resets it.